Three tests in the guide library test class, offsetAndNewChannelsReadTheGuideAgain, failedReadingKeepsTheGuide and choiceOfNoneHidesTheGuide, each open with the same eight or so lines. Each writes a local guide file, builds a registry and a choices store in the test folder, adds the file as a guide, makes a library, sets its channels, starts it and waits until a channel has a schedule. The repetition buries what each test is really checking and makes new tests of this kind tedious to write. The three tests should each say only what is particular to them, while checking exactly the same things as today.

Right now each of the three tests builds its whole setup by hand. It writes guideAroundNow() to path("guia.xml"). It makes a GuideRegistry over path("guides.ini") and path("cache") and a GuideChoices over path("choices.ini"). It registers the file with registry.add(QString(), file). Then it constructs GuideLibrary(registry, choices), calls setChannels with one named channel and calls start(). The wait afterwards has the same shape every time: QTRY_VERIFY that the library is idle and that the channel's schedule is not empty. Only after that does each test do its own part: change the offset, break the file and refresh, or choose "none".

I want a small helper in the anonymous namespace that holds a started library over one local guide file. It needs to be a struct with public members, not a function that returns a library. The tests reach into the registry (setOffset, guide(id).lastError), the choices (chooseNone), the guide id, and the library itself. The library keeps references to the registry and choices, so all four have to live together and stay in place. Declaration order matters here. Members are built in declaration order, so registry and choices must come before library, id must come after registry because it calls registry.add, and library must come last. The constructor then sets the channels and starts the library, just as the tests do now.

The helper takes the folder, the guide file and the channels. I pass m_dir.path() as the folder and build the three paths by appending "/guides.ini", "/cache" and "/choices.ini". That should give the same locations path() gives today, though I still need to check how path() joins names. I leave writing the file to the test, because failedReadingKeepsTheGuide rewrites it later, and passing the file path keeps that in the test's hands. I also add a shows(channel) method for the repeated check "idle and schedule non-empty". It is const and only calls isIdle and schedule, so both should be const on GuideLibrary, and that needs confirming.

I keep the check where the schedule must change after setOffset written out in full. Its condition is a start time that differs, not a non-empty schedule, so shows() does not fit it. The same goes for the wait on lastError after a failed refresh. I also keep the QSignalSpy in choiceOfNoneHidesTheGuide. It is now attached to run.library, which is created before the spy, as before. The test still expects exactly one schedulesChanged when chooseNone is called, and then an empty schedule.

One edge case: choiceOfNoneHidesTheGuide never used the id returned by add. The struct stores it anyway, which does no harm. Construction starts the library at once. This matches every current test, since each calls start() directly after setChannels. A future test that needs to change something before starting would have to build its objects by hand.

Nothing outside this test file has to change. Each test should still check the same things: a schedule appears for the channel; an offset of 2 moves the first start by 2 * 3600; adding SBT later loads its schedule; a broken file leaves lastError as "O arquivo não é um guia XMLTV." and keeps the old schedule; choosing none emits one change and hides the schedule. If all three pass as before, the refactor holds.